The reply handlers for the lobby and the room each take a raw byte buffer from the server and decode it. Today nothing checks how they behave when a reply stops short partway through a field. A cut reply could make a handler read past the end of its buffer, or leave half-decoded state behind, such as a seat list that is partly overwritten. I want a test in which every reply handler meets every truncated prefix of a valid reply, so any over-read shows up under AddressSanitizer. The test should also confirm that a cut seat list leaves the current seats unchanged.

The handlers all share one signature: a data pointer, a 32-bit length and a context pointer. These include OnJoinRoomReply, OnRoomListReply, OnCreateRoomReply, OnUserListReply, the lobby and room chat sync handlers, OnUserInfoFetched, OnAvatarListReply, OnAutoMatchReportReply, OnRoomSeatsReply, OnMatchStatsReply, OnGameStateReply and OnSeatChangeReply. The existing tests in the Handlers fixture feed them whole replies built with WireBytes. No test walks a reply down byte by byte, so any bounds check that is off by one or missing goes unnoticed until a real short packet arrives.

A plain truncation loop is not enough on its own. If I passed a shorter length but kept pointing into the full WireBytes storage, an over-read would land in valid memory and ASan would stay silent. So each prefix has to be copied into a fresh heap allocation of exactly n bytes, using std::unique_ptr<uint8_t[]> from <memory>. For n equal to zero, the handler should get a null pointer with length 0, which checks that the empty case never touches the pointer at all. I prefer this to adding length assertions inside the handlers because it exercises the real decoding paths together, with no production change.

For each handler I need a body that reaches its deeper branches. The chat body carries two lines and then trailing counters with large values. The room list has a row plus extra fields, and the user list is filled to kUserListWireSize. The avatar list has two entries. OnAutoMatchReportReply needs two bodies: a candidates form led by 0 and a matched form led by 1, the second carrying FourSeats(kOwn). There are also stats, game state, seat change (seats followed by two words), join and create bodies. The two chat syncs share one body. Every call uses the same context, Context(4001, 1), so handlers that look at the context take their normal path.

The key state to watch is the seat list. After each handler's sweep, g_roomSeatCount must not exceed 8, because a partly parsed count would break that bound. The seats case runs last among the seat-bearing bodies, apart from seat change, and the full length is the final call in each sweep. So at the end the seat count should be exactly 4 and g_occupiedSeats exactly 2. That result only holds if every shorter seat list was rejected as a whole, not applied partway. I expect the matched and seat-change bodies to go through the same seat parser, and their full-length runs leave the same four seats, so the final expectation should still hold. That needs a quick check when I run the test.

If any handler currently reads a length or count before checking that enough bytes remain, this test will fail under ASan. The fix then belongs in that handler's parser, so I need to run the test before assuming the handlers are all sound.